The bounded-append tests check how each entry point behaves when output is cut short, but not what happens with an empty text. We want coverage pinning down that empty input still leaves a NUL-terminated output and that a null text writes "(null)".

The existing BoundedAppend tests cover the shared truncation rule across entry points and a null position, but no case pins what appendText, appendArguments and appendRow do when they are handed nothing to write. An empty input is the easiest place for a writer to skip the terminator, because it returns before touching the buffer. A caller then reads stale bytes past pos. appendText with a null pointer is a second edge worth fixing down: it should write the literal "(null)" and not crash.

I'd rather use one table-driven test than four separate ones, following the style of AllEntryPointsFollowTheSameRule. Each row is a captureless lambda that converts to a plain function pointer, plus the expected text. I run each row into a fresh GuardedBuffer of 8 bytes, which has room for "(null)" and its NUL. Then I check two things: the bytes between begin and pos equal the expected string, and *pos is '\0'. appendRow gets an all-empty row under UF_AsXml, and appendArguments gets an empty format with no arguments.